The DataLogViewer test that checks a hanging server known to be down is not waited for fails on slow or loaded machines. It asserts that opening the window takes under 500 ms, and a first window can exceed that without any wait on the server. The test should still catch a real wait on the hung server, which lasts seconds, without flaking under load.

Right now the test in AHangingServerKnownToBeDownIsNotWaitedFor starts a QElapsedTimer, calls TForm14::open(host), and expects the elapsed time to be below 500 ms. What the test guards against is the open blocking on the hung server until its time-out, which is seconds. Building a first window on a busy machine can cost a few hundred milliseconds on its own, so 500 ms is too tight and the test flakes for reasons that have nothing to do with the bug.

I'll raise the bound to 1500 ms. That is still well below a time-out measured in seconds, and it leaves room for a slow first window. I'll also time the open through a heldMs helper that takes a lambda, assigning to the QPointer inside it. The helper probably needs to be added or checked in the shared test code, and other timing asserts could use it too. I'll add a comment explaining the bound so nobody tightens it again. The rest stays the same: the answered() call, the window assignment, and the deferred-delete cleanup.